The LV2 render-tool tests, and several neighbouring test files, are out of step with the project's formatter. Long argument lists, string concatenations, brace initialisers and chained calls are wrapped by hand, and running the formatter over these files rewrites them. That makes every later edit noisy, because unrelated reflow shows up next to real changes, and it makes any formatting check fail. I want these test sources laid out exactly as the formatter lays them out, with no change to what any test does, builds or asserts, so that formatting them again changes nothing.

The file holds the RenderToolLv2 tests. They drive the render tool against probe bundles and compare stderr text, rendered output and batch results. The code works. The problem is only its layout. Many expressions were wrapped by hand in ways the formatter does not produce. In the duplicate-URI test, a long expected warning is built from literals joined around `first` and `second`. In the events test, the `Timed` table packs three entries per row. The `runTool` call in the `render` lambda and the `renderTo` call for the single-bundle case break their arguments in odd places. The conductor expression in `songWithTempoAndSignatureChanges` and the two `nlohmann::json` job objects in the batch test are also hand-wrapped, and so are some entries in the table of messages for plug-ins that cannot be hosted. Running the formatter rewrites all of these, so the file does not match its output.

I want the formatter's output itself, not a looser tidy-up. Any hand adjustment I make now would be undone the next time someone formats the file, and that is the noise I am trying to remove. I apply the same treatment to the other test files that have drifted. Those are the automation tests, the MIDI file parser tests and the output tests, and they show the same kind of rewrapping of `runTool` calls, `Bytes` concatenations and long case tables. Doing them together leaves the tests consistent with one another.

Several of the formatter's choices look worse than the hand layout but have to be accepted. The warning string in the duplicate-URI test gets split around the `+` signs, with `first` on a line of its own and `second` opening the last line. The `Timed` initialiser goes to one event per line. Each json object gets one key per line, and `.dump()` is pushed onto a separate line. In the parser tests, each field of a case struct moves to its own line. I could fight these with formatter-off markers, but that adds clutter and defeats the point, so I leave the output as it is.

What matters most is that nothing changes in meaning. Each adjacent pair of string literals must still be joined into the same text. The message fragments in the cannot-be-hosted table, such as the two-plugin-effect message and the 256 MiB buffer message, must read exactly as before once their pieces are concatenated. The tests match these with `find`, so a dropped space at a line break would make an assertion fail or match the wrong thing. The formatter only moves whitespace between tokens and never edits the inside of a literal. Still, I check that every split lands between whole literals and not inside one. The events table must keep the same entries in the same order, because the frame numbers drive the comparison with the VST2 probe.

Nothing outside the test sources needs to change. No production code, build file or expected output depends on this layout. The formatter's configuration stays as it is. These files are being brought into line with it, not the other way round.

No new test is needed. The existing suite should build and pass unchanged before and after, which confirms the meaning is kept. The real check is idempotence: running the formatter over these files once more must leave them byte for byte the same.